The formatter of message texts reads each "%...!" specifier with its own private code. The specifier scan reads the same syntax again elsewhere, and it keeps a bare 20 as the size of the specifier it stores. Nothing ties the two readers together. If one is fixed, the other can quietly read a specifier differently: a different position, conversion or end. The syntax, the characters it is written in for ASCII and EBCDIC, and the size limits should each be defined once, and everything that reads specifiers should depend on that one definition. The formatter's output must stay exactly as it is.

Today the formatter does all of its own specifier reading. atoi_ skips blanks, passes over a plus sign, turns a leading minus into 0, and saturates at INT32_MAX. parse_specifier fills a local Parsed struct, which holds left, fill, conversion, position, width, precision and a resume pointer. formatter.h holds kMaxArgs, the Literals table for both encodings, and literals_for. The specifier scan depends on formatter.h for some of this, and KW_ARG_ sizes its specifier array with the literal 20. So the grammar lives inside the formatter's anonymous namespace, and whatever the scan does lives somewhere else. Any difference between the two is a bug waiting to happen.

I want the grammar in its own header, which I'll call specifier_syntax.h. It gets the Literals table, the two encodings, literals_for, kMaxArgs, a Specifier type, read_specifier, and a named bound, kSpecifierChars, for KW_ARG_'s array. formatter.h includes it and drops its own copies. Its opening comment then points there for the syntax. The formatter file loses atoi_, Parsed and parse_specifier. format_core calls read_specifier, and emit takes a const Specifier&.

I considered just exposing parse_specifier from formatter.h. But that keeps the scan depending on the formatter for something that isn't formatting, and it leaves the character table and the limits in the wrong home. A separate header lets both the scan and the formatter depend on the syntax without depending on each other.

The new Specifier records how many bytes it consumed, not a resume pointer. format_core therefore advances with p += s.length, which describes the specifier itself rather than where it sits in one caller's buffer. That is probably easier for the scan to use as well. The count has to measure exactly the span resume used to cover, starting just after the '%'. That span includes the passed-over closing mark, but never the terminator when the text ends right after the conversion. If the count is off by one, later text gets misread or the zero gets read past.

The edge cases must keep their current results:
- A text cut short before its first '!' ends the output where the specifier starts.
- A position outside 1 to kMaxArgs ends it the same way. A minus sign reads as position 0, which is out of range.
- A conversion that isn't one of c s d o u x X ends it too, and the terminator counts as not one of them.
- The fill is zero only when the first character after '!', or after '-', is the digit zero.
- A precision of 0 still means no cut.
- An optional 'l' is skipped.
- Width and precision still saturate through the same number reading, with the same EBCDIC bytes.

The KW_ARG_ array changes from 20 to kSpecifierChars. I still need to check that its value keeps the struct's layout, and how the scan uses it.

For tests, the main thing to pin down is that the formatter's output does not change, in both encodings. That covers left and right fill, zero fill, width and precision, and huge numbers that saturate. It also covers a specifier whose closing mark is the last byte before the terminator. Each unusable kind should still stop the output at the same byte. A direct test of read_specifier should check its length against the expected consumed span. Another test should check that the scan and the formatter agree on position and conversion for the same catalog text.